When a video cannot be imported, or its facts cannot be read, the only explanation we get is an English sentence. The converter window runs in English or Chinese, so it cannot word the refusal in the user's language without picking apart that sentence. Each refusal from opening and decoding a video should also say what kind of problem it is and which file it concerns. It should carry any short detail from the system or FFmpeg too. The English sentence stays as it is, and reading a video's facts must report the same kind as an import does.

Today `MediaInput::Open` turns every failure into a sentence and nothing else. A file that cannot be opened, a path that is not a regular file, a container FFmpeg refuses, declared frame sizes that are too large, a failed stream search, and a file with no video stream (or only a cover picture) all end in `error` followed by `return false`. `OpenDecoder`, which both `OpenVideoDecoder` and `OpenAudioDecoder` call, behaves the same way. It handles a codec with no decoder, a context it cannot allocate, and an `avcodec_open2` failure. A caller that wants to word the refusal itself only has the English text. Reading that text back would break the moment the wording changes.

I want each of these places to record a structured failure: a problem kind, the path, and an optional detail. The English `error` is still built exactly as before. I keep the failure on the `MediaInput` as a member and expose it through a `failure()` accessor, rather than adding another out-parameter to `Open`. That keeps `Open`'s signature the same for everything that calls it, probably both the facts reader and the importer. The importer can then pass the input's failure straight into its result when it refuses because of the input. The decoder helper is a free function, so for that one I pass the member in by reference next to `error`.

The detail has to match what the sentence already contains. For a failed `::open` the detail is `std::strerror(errno)`. I read it into the failure first and build the sentence from `m_failure.detail`, so the two cannot disagree and errno is read once, right after the call. When `avformat_open_input` fails, the detail is `AvErrorText(opened)`, reused the same way. A missing decoder gets the codec name from `avcodec_get_name`, and a failed `avcodec_open2` gets its error text. Out of memory, a path that is not a regular file, a failed stream search, and no video stream all leave the detail empty, because their sentences carry none. The failure records the full `path`, not the `name` the sentences are built from.

There is one awkward spot. `DeclaredSizesAllowed` writes `error` itself, and it is called twice: before and after `avformat_find_stream_info`. I leave it alone. At both call sites I set a frames-too-large failure with an empty detail when it returns false. The helper's wording stays its own, and the kind is still recorded. The cover-picture case counts as no video stream, like a missing stream, since that is what the sentence already says.

Other parts follow from this. The header needs the failure type's include, the member and the accessor. The importer's `Refuse` needs a kind for the refusals it makes itself, such as running out of memory, damage and sound problems, plus a form that copies `input.failure()`. The facts result needs a failure field as well. Output-side problems should name the output path, not the video. The window then needs text for each kind in both languages.

Tests should pin down the kind, path and detail for each input refusal. A text file named .mp4 should give not-a-video with FFmpeg's "Invalid data found when processing input". A sound-only file should give no video stream, and a directory should give not regular. A video with oversized frames should give frames too large, and a missing file should give cannot open with "No such file or directory". For each case the import and `ReadVideoFacts` should report the same kind and the same sentence, and the sentence should still contain the path. A successful import should report no problem.